The LCD display component and the button class expose their state (size, scale, number, text lines, category, subcategory, button id, on state and so on) as public fields. Every panel that hosts them, including the write/save dialog, reads and assigns those fields directly, so nothing stops a caller from leaving a component half updated, and the classes cannot change how they store that state without touching every panel. The write dialog should work exactly as it does now, but go only through the components' own interface when it reads or changes their state.

Today `WriteSnd` reaches straight into its `LCD_Comp`. When it builds the dialog it assigns `lcd->scale = 1.0f` and sizes the LCD from the `width` and `height` fields. `placeChildren` scales those fields by `scale` to get the LCD's bounds, and places the slot grid at `lcd->height + 48 - 8`. `destination()` returns `lcd->number`, and `lcdName()` returns `lcd->line1`. The category menus read `lcd->category` and write `category`, `line2` and `subcategory` directly. The rename path assigns the typed text to `line1`. Both button loops read `b->id` as a plain field. The dialog works, but its behaviour depends on the exact layout of two other classes.

The underlying need is to close those fields off. `LCD_Comp` and `QelBut` are being moved to private state with accessors, so that each owner decides what happens on a write. The other hosts move the same way: the program selector calls `cancelEntry()` where it used to zero `typedNumber` and clear `entryMode` by hand, and it sets both stored coordinates in one call. Once the fields are private this file no longer compiles, so it has to follow.

I'm doing a mechanical swap. Reads become calls: `width()`, `height()`, `scale()`, `number()`, `line1()`, `category()` and `b->id()`. Writes become `setScale`, `setCategory`, `setLine2`, `setSubcategory` and `setLine1`. I could instead make `WriteSnd` a friend of `LCD_Comp`, or keep a few fields public for this one dialog. Either would defeat the point and leave this file as the one exception that blocks later changes to the LCD's storage. I'm also not folding the `repaint()` calls into the setters here. The other hosts keep calling `repaint()` after setting values, so the accessors are probably plain setters, and I keep the explicit `lcd->repaint()` after each change so what reaches the screen stays the same.

Order matters in a few spots. In `chooseMainCategory` the category is set before `line2` is derived from it, and the NRPN is sent afterwards with the same `c`. I keep that sequence. `Change_CategoryS` builds its menu from `category()` as it stands when the menu opens. `chooseSubCategory` re-checks the chosen item against the current `category()` before calling `setSubcategory`, because the category may have changed while the menu was open. That guard must keep reading live state and not a cached copy. The bounds rules stay as they are: main category items outside 2 to `kMainCategories + 1` are ignored, and sub items below 1 or naming nothing are ignored.

Beyond this file, every host of these classes has to move together, and the ones I know of are being updated alongside it: the setup selector, the program selector and the effect-chain selector. For QelBut, `caption`, `width` and `on`/`setOn` become accessors. Any other reader of `lcd_->clickCode`, `typedNumber`, `storedX`/`storedY` or `line3X` still needs a look. The parameter table tests change in the same spirit, checking captions through `getCaption` instead of the raw column. They expect an empty caption for row 2314, one past the last row.

A test here should check that nothing has changed for the user. After construction, `destination()` and `lcdName()` should match the bank's chosen number and name. Choosing a main category should update both the category and the second text line and send the NRPN with that category. A subcategory chosen after the category has moved to one that lacks it should be dropped. Renaming should show the typed text on the LCD's first line. The layout from `placeChildren` should come out identical at scale 1.